The command-line test that copies the program into a temporary folder under different names cannot start those copies when the program is built against shared libraries, because the libraries stay behind. The test should run each copy with everything it needs, so it checks only the name rule.

Today program_name_decides_whether_it_runs copies BREVANO_PROGRAM into tmp under each sample name, "kbrv20", "KBRV20.EXE", "Kbrv20.exe", "listing" and "kbrv20.bin", and runs it with settings.txt. Only the executable moves. The loader probably looks for the shared libraries beside the executable, so a copy can fail to start for a reason that has nothing to do with its name. That would make the samples that should run look like names that are refused. I want the test to compare names and nothing else.

I will copy each library that program_libraries() lists from BREVANO_DIST_DIR into tmp once, before the loop. The copies then sit next to the program the way they do in the distributed folder. I prefer this to changing the loader search path, because run_program execs the program directly with no shell and no extra environment. The library copies need no overwrite option, since each is written once, while the program copy keeps overwrite_existing. If the list is empty, for example in a static build, the loop does nothing. The includes change to full paths, because run_program now lives under tests/support next to the library list. The assertions stay as they are: the three kbrv20 spellings run, and the other two names do not.